Stylists want to hide the client's own hair wherever it shows outside the new hairstyle. Today her real hair shows around the edges of the new hair, which spoils the preview. The Ajuste menu should have a checkable "Esconder o Cabelo da Cliente" entry (Ctrl+Shift+E). It should be on for every look started in a window, and its check should follow the active look. Toggling it should be one step that "Desfazer Cabelo" takes back. When the photo gives no clear answer, for example because there is no face, nothing should be hidden.

The main-window tests already count `CompositionLookChanged` signals. One test runs Flip1, then the hair's undo, and expects exactly one, two and three signals. Her own hair will now be searched off the interface thread once a hair is shown. The finding lands on the document through `Apply` as a change of its own, and the window's listener tells that to the host, which emits `CompositionLookChanged`. If the search finishes after the spy starts, the counts drift. So before creating the spy, the test has to wait until no window's `OwnHair()` control is `Busy()`, then process events. I'd rather wait in the test than hide the finding from the listener, because the autosave needs to hear about it. The saver test elsewhere waits the same way before it starts counting saves.

The new test should pin down the command's whole contract. The entry `EsconderCabeloCliente1` exists, is checkable, and uses Ctrl+Shift+E. A freshly opened look has `HideOwnHair()` on, because the window turns it on for a look it starts. Once the search has run, the test photo is reported as unsure with `Doubt::NoFace`. So `HidesOwnHair()` stays false even though hiding was asked for, and the overlay view is hidden. That is the "unsure hides nothing" edge case. The menu check still shows the request, not the effect.

Toggling through `run("EsconderCabeloCliente1")` should clear both the flag and the check. `DesfazerCabelo1` should bring both back, which proves the toggle is a history step and that the check follows the look on `CompositionLookChanged`. Finally, the search result belongs to the photo and not to the hair's history, so `Searched()` must still be true after the undo. The test needs the own-hair control and view headers for `Busy()` and `View()`.